On machines with AVX-512 (avx512bw), the tokenizer picks its 512-bit path for the 64-byte runs. With its mask registers, that path comes out slower than the AVX2 path on the short blocks of a typical text line. So the newest hardware gets the slowest vector scan. Such machines should use AVX2 when they have it, falling back to SSE2 or plain C++ as today. The results must stay identical across levels, and lowering the level for cross-checking must still work. The header's description of how the width is chosen should match what actually happens.

Today DetectVectorLevel asks the CPU for avx512bw first and returns VECTOR_AVX512 if it is there. Only after that does it try avx2. ScanBlock then dispatches on gVectorLevel to ScanBlock512, ScanBlock256 or ScanBlock128. ScanBlock512 builds the special, lineEnds and leads masks directly as 64-bit mask-register compares, with Delimiters512 recursing over R::kDelimiters. It only tests the paired lead ranges when _mm512_movepi8_mask shows a high-bit byte. When AVX-512 was tried, this path came out slower than AVX2 on the short blocks of a text line. Yet it is the one any avx512bw machine selects.

The least invasive option the code suggests is to stop detecting AVX-512 but keep ScanBlock512 reachable through SetVectorLevel. I don't like that. It leaves a path no machine picks by default, and it would still have to be kept in step with the other paths whenever RunMasks or DropTrailing change. It would also keep the avx512bw target attribute alive for no benefit. So I am dropping VECTOR_AVX512 from EVectorLevel, along with Delimiters512, ScanBlock512 and the branch in ScanBlock. I am also removing the avx512bw check from DetectVectorLevel, so an AVX-512 machine lands on VECTOR_AVX2 because it also reports avx2.

The header comment needs rewording. It currently says the runs use "the widest vectors the machine has". That will no longer be true, and the comment on gVectorLevel says the same thing. I want the header to state the order plainly: AVX2 when present, else SSE2 where the compiler targets it, else plain C++. It should also note why AVX-512 is absent, so nobody re-adds it on the assumption that wider is better.

Removing an enumerator breaks any code that names it. SetVectorLevel's clamping probably compares against the detected level, and that should still work with VECTOR_AVX2 as the top. Still, its body needs a look in case it mentions VECTOR_AVX512 or assumes a maximum of 2. Tests or benchmarks that loop over levels up to VECTOR_AVX512, or call SetVectorLevel with it, will fail to compile and need adjusting. Any other code that compares gVectorLevel against the removed value needs the same treatment. A build on a non-x86 target is unaffected, since the VIRELLE_SCAN_X86 guard still sends everything to the scalar path.

For edge cases, ScanBlock256 and ScanBlock128 are untouched. The masks callers receive come from the same DropTrailing logic with the same carry handling. Nothing about the results should shift for input with CR, LF, the delimiters, escapes when R::kEscapes is set, or paired lead bytes near the end of a block. The only behavioural difference is which path an avx512bw machine runs.

A test should pin down that on a machine reporting avx512bw the detected level is VECTOR_AVX2, not anything higher. It should also check that SetVectorLevel can drop to VECTOR_BASE and restore to VECTOR_AVX2. The existing cross-check is the main guard and should still run at every remaining level. That means comparing ScanBlock at each level against ScanBlockScalar over blocks mixing CR, LF, CRLF split across the 64-byte boundary, every delimiter, backslashes, and multibyte lead bytes in both paired ranges, with a nonzero carry. Any speed claim belongs in a benchmark, not a unit test.